The test sources keep short, generic names for their file-local constants, such as the golden render's sample rate. When several test files are compiled into one translation unit, for example in a unity or batched build, these names can probably collide, and the build fails even though each file is fine alone. I want the test constants to have names unique enough that the files can be combined without clashes. The golden render must produce exactly the same output as today: same 44100 Hz rate, same frame count, same scenarios.

This golden-output test keeps its render settings in an anonymous namespace: goldenRate at 44100.0, plus goldenFrames, goldenStride and goldenChunk. goldenRate is used in several places. makeGoldenSample uses it to turn a sample index into time. hostScript uses it to advance the host PPQ. Two MIDI-clock scenarios use it to compute tickSamples. renderScenario passes it to loadSample, setRateAndBufferSizeDetails and prepareToPlay. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, two files that each define a rate constant under the same generic name will clash. goldenRate is probably the kind of name another golden or engine test also uses.

I'm renaming goldenRate to engineGoldenRate. That ties it to this engine golden test. A file-local prefix is lighter than wrapping each test in its own named namespace, and it leaves the using-directive and the rest of the file's structure alone. The buffer tests get the same treatment: kRate becomes kBufferRate and kLength becomes kBufferLength, since those bare k names are the likeliest to collide. I'm leaving goldenFrames, goldenStride and goldenChunk as they are for now. I still need to check whether any other test file defines those names before deciding they are unique enough. Every use of the old name has to be updated, or the file won't compile, so a missed reference is caught at once.

This is a pure rename, so the value stays 44100.0 and every expression keeps its arithmetic. The generated sample, the PPQ steps and the tickSamples values for 175 and 131 BPM are all unchanged. No new test is needed. The check is that the existing golden comparisons still pass bit-for-bit and that the slice-position tables in the buffer tests give the same results. It is also worth building the tests in a combined configuration to confirm no other name clashes remain.